The BIFF4 writer handles cells through a separate loop of its own, which duplicates what the main cell writer does and can drift away from it. BIFF4 output should go through the shared cell writer. It must still write no MULRK or MULBLANK records, write formulas as their cached values, and write blank cells one by one.

Today DoWriteBIFF4 calls WriteCellsBIFF4, a second copy of the cell logic. WriteCell packs RK-encodable floats into rkRun_ whatever the version, and WriteCells sends every blank to WriteBlankRun. Both produce MULRK and MULBLANK, which BIFF4 lacks. I could add a few version checks to the BIFF4 loop and keep it, but that keeps two writers in step by hand. Instead I fold the differences into the shared path. WriteCells only groups blanks from xvExcel50 up and otherwise hands them to WriteCell. WriteCell gains a ckBlank case that writes a plain BLANK record. Number, label and bool/error writing move into helpers that take the 6-byte header, so the BIFF4 formula path can reuse them for cached values. WriteNumberCell only tries RK from xvExcel50 up. FlushRK must still run before every non-RK record.

The test should add number, string, boolean and error formulas plus two blanks to a BIFF4 sheet. It should expect no FORMULA_40 and no MULBLANK records, exactly two BLANK records, and NUMBER, LABEL and BOOLERR records whose bodies carry the cached values.